The spawn-placement test fakes the "just put down at a spawn" state of a mover by stamping its spawn frame directly. Nothing in that path shows the mover actually came from the spawn rule or ended up where the case says. The cases that depend on a freshly spawned driver should get that driver through real spawn placement, so the test exercises real behaviour and not a hand-set field.

Right now, when a case marks a mover with justPut, the setup only writes mover->spawnedAt = GetFrameCount(). It never calls PlaceAtSpawn, so the "just put down" state is assumed, not produced. If PlaceAtSpawn changes what it records, or where it puts a player, these cases still pass on a state the game would never reach. I want to call PlaceAtSpawn(w, mover->playerId) for each justPut mover. Then I assert that it returns 1 and that mover->position equals the case's `at`. That way the spawn rule itself sets up the state, and the test fails loudly if the rule picks a different point.

The catch is that PlaceAtSpawn chooses the farthest free point, so the case's spawn points must make that choice land exactly on the mover's intended position. In "a driver just put down behind the way" the spawn list has only {-20,0,0} and {120,0,0}. I add a third point, {120,0,-15}, and the case comment will say it is farthest from the others, so the driver gets it. That point also needs to be the case's `at`, which I still need to confirm. I update the justPut comment and the case comment to match. I also need to check that any other justPut cases still resolve to their `at` under the farthest-point rule.